The plan view's sheet dispatcher (`PlanViewActions::openSheet`) handles three commands itself: Preferences, About and the Snap Tools toggle. It reaches straight into the preferences, about and snap-palette controllers, and the snap-palette logic sits in a switch case. The Window menu's other palette toggles and the Addkits launcher already live on the application controller. These commands should live there too, so the menu and the plan view share one behaviour that a test can exercise. Separately, the ceiling-height bridge has an awkward name that fits poorly with its layer-first signature. It should be renamed consistently.

Right now `openSheet` builds the Preferences and About windows through their shared controllers. It also holds the snap palette's toggle in a braced case: close the palette if it is visible, otherwise call `AppController::keepPanelsWithMainWindow()` and then show it. `AppController` already owns `toggleToolPalettePanel`, `togglePlanToolPalettePanel` and `showAddkitLauncherWindow`, so these three are the odd ones out. The snap toggle logic has no home that the menu delegate could reuse. Moving it into static `AppController` members means each `openSheet` case becomes a single call. The snap toggle should keep exactly the old order: close and return when visible, otherwise keep panels with the main window before showing.

I'd rather not keep the logic inline and just copy it into the delegate, because that is how the two paths drift apart. The application controller now needs to include the about and preferences controller headers. I should check whether the plan view file still needs them after this, which probably isn't the case. I'm also renaming `setCeilingHeightForLayerUsingWindow` to `setCeilingHeightForLayer` in the handler's declaration, its definition and the one call in `openSheet`. Other callers may exist and need a look. While in the handler I'll give `import3DObjectUsingWindow` an optional parent widget that defaults to null and falls back to the main window controller, so existing callers keep working.

Tests should cover three things. Toggling the snap palette twice should show it and then hide it. The preference and about helpers should each leave their window visible. A direct call to the ceiling-height bridge with a layer and a window should produce a `CeilingHeightController` sheet whose `targetLayer` is that layer. That last check pins down the argument order.